Make the Ports dialog able to change the port table while the console runs. Today the table is fixed at startup. Applying a new table must not disturb a port that is open. That port keeps its device and its connection, and the selector stays on it. Other entries come and go. An entry whose device is missing stays hidden until the device appears.

Right now the table is settled once at start: an explicit `VELMORA_PORTS` string, if given, replaces the system's ports, and nothing replaces it later. I am moving table handling into a port setup module. The environment, the settings file, the command line and the Ports dialog will all go through the same entry rules. The dialog is the source that matters while a port is open, so it needs a way to swap the table under a live connection. The tempting route is to reuse the selector's own path: rebuild the list and re-select the current item as if clicked. That would run the disconnect and open logic and reopen COM3, which is exactly what must not happen. So the swap has to update the list and the stored mapping without running any click.

The test opens COM3 on /tmp/card. It then applies a table with COM2 as a network address, COM3 as a different path, and COM5 as a device reported missing. The list must read DISCONNECT COM2 COM3. Both the widget's ListIndex and PortListIndex must stay at 2. COM3 must still map to /tmp/card and still be open on port 3, with the open count unchanged. The new COM3 path probably takes effect only after the port is closed. When /dev/gone then appears, COM5 must join the list, which shows that the device watch follows the new table.